Encrypting or decrypting a message through the C interface builds the whole text as a std::string and then copies it into the malloc'ed block returned to the caller. Large messages are therefore held twice. The text should be written once, straight into the caller's memory. The fuzz harness must keep checking that the fast compact path matches the general path.

Today the fuzz target calls DecryptCompactEnvelope, which returns an optional Result<std::string>, and compares that with DecryptMessage through SameOutcome. The fast path is being reshaped to write the clear text into a TextSink and return only its length. It becomes OpenCompactEnvelope, and it gives none both when it does not apply and when it fails. Because of that, the harness can no longer compare error outcomes from the fast path. It can only check success: whenever the fast path yields a length, the general path must also have succeeded, and its string must equal the first that-many chars written to the sink.

I add a small sink, Kept, that sizes a std::string to the requested room and returns its data. The room is only a bound on the length, so I compare against substr(0, *fast) and not the whole string. Room may be asked for again after a failed attempt, so assign has to reset the string each time. Any mismatch aborts. The comparison of DecryptMessage with DecryptEnvelope through SameOutcome stays as it is.